Save states are not dependable when the console has no usable save folder. A console made without a ROM has no real save folder, yet saving or loading a state still goes ahead and builds a path from nothing. `setSaveDir` also accepts any existing entry, including a plain file. I want saving and loading a state without a usable folder to fail with a file error that says why. `setSaveDir` should accept only an existing folder. `getSaveDir` should still report where states go, or would go if the folder could be made. Today these cases fail quietly or with confusing messages.

Today `saveDir` and `batteryDir` are plain strings. The cartridge constructor copies them out of the result of `prepareSaveLocation`. The no-ROM constructor never sets them, so they are probably empty. `saveState` joins `saveDir` with the slot number and hands the full path to `replaceFile`. `loadState` joins the same way and checks `pathExists`. Neither asks whether the folder is real or could be made, so the no-ROM console probably writes relative to the working directory. `setSaveDir` tests only `pathExists`, so a regular file passes too.

The cause is that a string cannot say "this folder is not usable, and here is why". I'd rather make the save folder a value that carries its path along with whatever made it unusable. Preparing it then never fails silently, and the failure is raised only at the point of use, through `requireUsable()`. The alternative would be to throw inside the constructor. That would stop a console from being built at all just because saving is impossible, which seems too harsh, since states are optional. The no-ROM constructor gets an explicit "no save folder" value. The cartridge constructor now stores one prepared folder for both `saveDir` and `batteryDir`. `setSaveDir` switches to `folderExists` and builds a folder from just the path; the empty extra members probably mean "no problem recorded". `getSaveDir` keeps returning the path even when the folder is unusable.

`replaceFile` changes to take the folder and the name separately. Its temporary copies are then named from the target and created in that same folder, so old abandoned copies can be found and cleared. The controller ports now hold pointers to the wrapper objects rather than calling `record()`. I still need to check that the CPU side and the wrapper lifetimes agree with that, especially for `setController`, since the caller's wrapper must outlive its attachment. The Python bindings that read `saveDir` and `batteryDir` must return `.path`. The header comments need to mention the new file-error case.

Tests should pin down several things. On a no-ROM console, both `saveState` and `loadState` throw the file error and leave no file behind. `setSaveDir` returns false for a regular file and true for a folder. `getSaveDir` reports the path even for an unusable folder. With a usable folder, a missing slot still loads nothing and returns false, and a save followed by a load round-trips.